Across the counter (mostrador) code, each module keeps its own way of turning a nullable numeric column into a number. Each also copies a line's four amounts (Importe, CuotaIva, Total, TotalIvaIncluido) into a work-line record field by field. This repetition is easy to get out of step. Every place should share one null-as-zero reading and one way of carrying those amounts across, with behaviour unchanged.

In this file, a local helper `Numero` takes an `fb::Value` and returns 0 when it is null, otherwise `asDouble()`. `Inserta` copies `Importe`, `CuotaIva`, `Total` and `TotalIvaIncluido` one by one from the `LineaTrabajo` into the work-line record. Other counter modules repeat the same pattern with their own lambdas over `s.field(i)`, and they copy the same four amounts in `Graba`, `Invita`, `Desarrolla` and `Mueve`. Since the common comun header and `LineasTrabajo` are being given shared versions, I am dropping the local helper here in favour of `using filas::Numero` and calling `LineasTrabajo::PonImportes(w, l)`. The other field assignments stay explicit, because they differ per caller.

The shared `Numero` must still accept a plain value, since this file calls it that way. The other files call it with a statement and a column index, so I expect an overload and should check that it exists. `PonImportes` has to take both `LineaTrabajo` and `TLineaTicket`, so it is probably a template. A test should check that a null column still reads as zero, and that an inserted line keeps exactly the four amounts it had before.